A kouji.xml whose elements nest very deeply should be refused like any other file that is not a bookshelf file. Reading it should not run the stack out and bring the program down. These files arrive from outside, so a broken or hostile file must fail cleanly.

The RefusesWhatIsNoBookshelfFile cases cover trailing garbage, another root element and empty input. None of them checks depth. The element tree is probably built one level per call. If so, a document with a couple of hundred thousand nested elements exhausts the stack before the reader can report a problem. I need to look at how the shared XML reader descends. The sensible fix is there: cap the nesting and fail with a reason. That way the file, byte and decoded-text entry points all refuse such input the same way. Patching only the kouji.xml reading would leave the album and delivery photo files open to the same failure.

For the test, I build the bytes once, before the case table: a kouji root holding 200000 nested a elements. The table stores const char pointers, so the array has to outlive the loop. Declaring it first and passing its constData does that, and the content has no zero bytes to cut it short. The depth has to be large enough that walking every level in turn would really overflow, so the test guards against a crash and not just a wrong answer. The case should pin only that reading returns false, the same as the other broken inputs.